The properties dock's file dialogs open in the last folder used, or in the home folder when that folder no longer exists. Nothing outside the class can check which folder that will be. Tests need to confirm that a fresh dock starts at home and that saving moves the start folder.

Today `dialogFolder()` is a private const helper of the dock. It picks the last folder used while that folder exists and falls back to the home folder otherwise. Outside the class, only `lastOpenDir()` is visible, and it returns the stored value. That stored value can name a folder that has since been deleted, so checking it does not tell you where the dialog will really open. I could make the test a friend of the class, or keep asserting on `lastOpenDir()`. A friend ties the test to private details. `lastOpenDir()` tests the stored setting rather than the folder the user actually sees. Moving the declaration, with its comment, into the public section after `lockNotice()` changes no behaviour and is the smallest step.

The save test should pin down three things. A new dock's `dialogFolder()` equals `QDir::homePath()`. After `saveChosenFile()` it equals the folder of the file just written. This should hold across the suffix cases: a name without a suffix gets ".inf", and one with another suffix is kept. Any other callers probably need no change, since the method stays const and keeps the same body.